The standalone program loads the instrument, restores its last state and runs until the deadline or a termination signal, but it never opens an audio device or MIDI inputs. Nothing is heard and nothing can be played. The program should play the instrument on the stored audio device, or the default one if none is stored, with the enabled MIDI inputs. The last state must still be restored before the audio thread starts processing. If no device can be opened, the program should say so and keep running.

Today main blocks the termination signals and loads the plug-in through a Vst3Host. It then sleeps in sigtimedwait with the deadline as the timeout, or in sigwait when there is no deadline. After that it deletes the host, which saves the last state. If loading fails it calls host->release(). Nothing opens devices, and there is no JUCE toolkit or message loop, so a JUCE device manager could not run here as it stands.

The host now has StartDevices, which builds the HostIOManager from the settings file and queues the connect command for the audio thread. LoadPlugin already restores the state before returning, so calling StartDevices after it keeps setState from running beside setupProcessing or process. main needs a ScopedJuceInitialiser_GUI that lives for the whole run. It also has to pump the message manager, because device and MIDI callbacks go through it. A blocking sigwait would starve the message manager, so I run runDispatchLoopUntil in 20 ms slices. After each slice I poll the blocked signals with a zero timeout, and I compare steady_clock against the deadline. A negative deadline means run until a signal arrives. If StartDevices returns false, I print a notice and keep going silent instead of exiting. On load failure I switch to delete so it matches the normal path. Teardown order matters: the IO manager and settings are reset before the plug-in, so the audio thread lets go of the plug-in before it saves.

The test should drive a test audio device through the prepare hook. It should check that component.setState and controller.setState are logged before setupProcessing, that the streamer is connected, that processed output comes through, and that the state is saved again at destruction.